Tests that run a real adb server on a port from RealAdbServer::freePort() now and then fail with "protocol fault (status 30 30 30 63?!)". The port is one the kernel picked, so a client that connects before the server listens can get that same port as its own source and end up talking to itself. Test server ports should never be ones the kernel can hand out as client source ports.

Right now freePort binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. Other tests do the same thing with a QTcpServer probe, both the storm setUp and a local freePort helper in another test. A kernel-chosen port comes from the same range the kernel uses for the source ends of outgoing connections. So an adb client that connects to that port before the server is up can be given it as its own source, connect to itself, and read its own "000chost:version" request back. That explains the "30 30 30 63" status. I will make freePort pick a random port between 1024 and 65535 that lies outside the client range. On Linux the range comes from /proc/sys/net/ipv4/ip_local_port_range and on macOS from the portrange sysctls. If neither can be read I fall back to the usual defaults. Each candidate is bound without SO_REUSEADDR, so a port that is still held, even in TIME_WAIT, gets rejected. If the range leaves no room outside it, I fall back to a bind to port 0. The duplicate helpers should call RealAdbServer::freePort instead.

The test reads the Linux range itself and skips where /proc is missing. It calls freePort 100 times and checks each port is within 1024 to 65535, outside the client range, and not currently listened on.